The civil-date arithmetic (Hinnant's days_from_civil and its reverse, civil_from_days) is copied privately into more than one place. The ISO 8601 time parser carries its own days_from_civil, and the read-out recipes carry their own civil_from_days and CivilDate. I want one shared, tested implementation of the calendar conversions so that date parsing and date display cannot drift apart.

Right now the ISO time reader turns a "YYYY-MM-DDTHH:MM:SS" string into seconds since 1970 with a file-local days_from_civil in an anonymous namespace. The date/time read-out does the opposite with its own file-local CivilDate struct and civil_from_days. These are two halves of one algorithm, written separately with their own era constants (719468, 146097), and nothing checks that they agree. I plan to move both into a shared nmea calendar header, under the nmea namespace. The JSON time reader will call nmea::days_from_civil. The read-out will use nmea::CivilDate and nmea::civil_from_days. Then both local copies go away. A shared module beats keeping one copy and exposing it from the other file, because neither the JSON reader nor the read-out recipes is a natural home for calendar math.

The behaviour must stay exactly the same. The parser still validates month, day, hour, minute and second before converting, and it still adds the fractional seconds afterwards. The read-out still divides the seconds by 86400 to get the day. Both files need the new include. A test should pin down the round trip civil_from_days(days_from_civil(y, m, d)) == {y, m, d}. It should cover 1970-01-01 mapping to 0, leap days such as 2000-02-29, century years like 1900 and 2100, and dates before 1970, where the era arithmetic rounds negative values.